A few statements in the TesselDesk view code run past the project's line-length limit. They are the stop-and-wait confirmation, the schedule tick loop, the log echo formatter and the log broadcast loop. The no-display message in the program's entry point has the same problem. These long lines make side-by-side review awkward, and they stand out against the rest of the formatted code. They should be rewrapped to fit the limit. Behaviour, output strings and control flow must stay exactly as they are.

Some single-line statements in this file run too long. In StopAndWait, the QuietMessageBoxText confirmation and its early return of 0 sit on one line. In OnScheduleTick, the check that skips a page already in run_queue_ does too. LogEchoLine's Printf call breaks its arguments in an uneven spot. OnCommLogEntry's range-for over log_mailbox_->TakeAll() puts the BroadcastLogLine call on the same line as the loop header. Every one of these is correct as written. The only problem is width, which is probably why the formatter flags them or why they read badly next to the surrounding code.

I'll wrap each one the way the formatter would. The if statements keep their form and move only the body, return 0 or continue, onto the next line. That keeps the early-exit style and changes no logic. I won't add braces, because that would depart from the brace-less single-statement style used throughout the file. For the Printf, I'll keep the format string and the first arguments on the first line and move e.id and e.text to the continuation line. The argument order has to stay exactly the same, because the tab-separated echo line depends on it. The NoDisplayMessage call in main gets the same treatment, split across lines with no change to its text.

There is no behavioural edge case here. The risk is only that the wrap changes something by accident: a swapped argument, a lost negation on the IDYES comparison, or a continue that ends up attached to the wrong statement. A test of behaviour adds nothing. The meaningful check is that the build output matches and that the formatter leaves these files untouched afterwards.